The demonstration's current step and its stop request live in the document's shared state, even though only the running demo uses them. The explanation panel's Continue and Quit should drive the demo's own state instead, and the panel should stay testable without a shared document field.

Right now ExplanationPanel::onContinue and onQuit write doc_.shared.demostop. The DemoWindow builds its Machine from w.doc.shared.demostep and w.doc.shared.demostop, and explain() reads that same document field to decide whether to go on. So run-time control state of one window sits in the document, where anything holding the document can see or change it. I want DemoWindow to own demostep (starting at 0) and demostop (starting at true, so nothing runs until Continue clears it). The Machine will get references to those members. The panel takes a bool& stop in its constructor and keeps it as stop_. Both buttons set stop_, and explain() passes demostop in and reads it back.

I keep the panel's reference to the document, because Continue still saves demoleft and demotop into doc_.options. A bool reference is the lightest way to tie the panel to its caller. A callback or signal would do the same job with more plumbing. The stop reference has to outlive the dialog. That holds in explain(), where the form is a local and demostop is a member. Every ExplanationPanel construction has to change, the tests included. The tests should own a local stop set to true and check that Continue clears it and Quit sets it. The position checks stay as they are. The shared fields themselves probably need removing or checking for other users.